The host window draws its own frame but has no caption content. There is no icon, no title text and no minimise, maximise or close buttons, even though the caption flags ask for them. A comment in Create says these parts will be laid out once their controls exist, and the label, picture and caption-button controls now exist. The host should build these caption parts itself and keep them placed correctly as the window is resized. It should also free them when the window is destroyed.

Right now RazezaZOHost::Create only carries a comment saying the caption's icon, title and buttons will be laid out while busy once their controls exist. It then goes straight on to SetBackground. OnDestroy clears the control chain and caption_flags_ but owns no caption controls. OnSize does not touch caption placement. The host should own these parts, so I'll hold them as members: a vector of unique_ptr<CaptionButton>, plus unique_ptr<PictureControl> for the icon and unique_ptr<LabelControl> for the title. Forward declarations keep the header from including the control headers, and the implementation file includes them. Read-only accessors such as title(), icon() and caption_buttons() let callers and tests inspect the parts without taking ownership.

Creation happens between SetBusy(true) and SetBusy(false), as the comment intended, so building the controls doesn't trigger early repaints. It sits before SetBackground so the first composition already contains them. A public LayOutCaption places the buttons from the right edge and stretches the title between the icon and the buttons. OnSize calls a private CaptionPlacementChanged before its early return on an unchanged size. TitleFollows keeps the label's text in step with the window title. IsTitle lets hit-testing treat the title as draggable caption area rather than as a control. ReleaseCaption belongs in OnDestroy, after the control chain is cleared and before caption_flags_ is reset, since the flags probably decide which buttons exist. Tests should check that the buttons sit flush right and the title spans the gap after a resize, that caption_flags 0 yields no parts, and that destroying the window leaves nothing alive.